When a USB printer node is held by another process, opening a session on it quietly yields nothing, so the caller cannot tell "busy" from "absent". The open should report that the device is in use by another process. Test fakes also need a way to stand in for the calls a session makes on the device descriptor.

Today DeviceAccessorySource::open promises a non-blocking descriptor or -1, and the manager's openSession catches everything from open and turns it into -1. A printer that another process holds is therefore indistinguishable from one that is gone. I want open to be able to throw the inUse Prelix10Error, which the manager rethrows, while other failures still mean -1. I am changing the contract comment on the interface to state that.

The session that runs on the descriptor calls poll and close directly. That makes it hard to simulate a usblp-like driver in tests. Rather than adding a constructor argument to every source, I am giving the interface a virtual descriptorCalls() that returns nullptr by default, meaning the system's own calls. The USB source can return its injected calls, and the manager passes the result to makeSession. That requires including DescriptorCalls.hpp. Tests should check that a held node makes the open throw inUse, and that a source without an override still opens with the system calls.